The pane test harness can only load probe views, so there is no way to check in tests how controls react when a parameter they are bound to changes. Now that parameters are being wired into the pane framework, with the manager acting as every parameter's default listener and system parameters taking effect from the skin, we need tests that watch controls receive change notifications. We also need them to check what happens when a control writes a value back, since two listeners could ping-pong. The test markup should be able to declare such a control and see what it was told.

Today the test file defines one probe type, ProbeView, which logs into the manager's shared log. TestManager's RegisterTypes registers only that factory after the base ZPaneManager types. NameProbes walks the view tree and gives each ProbeView the name of its markup node, so log lines say which pane spoke. Nothing in the harness derives from ZControl, so no test can follow a parameter change down to a control.

I want a second probe, a ZControl subclass, that appends "name:Changed TEXT" to the same log whenever ParameterChanged fires. It takes TEXT from the parameter's string value. To test feedback between listeners it takes an optional echo property. When echo is set, the control writes the value it was told plus one back through SetFloat, at the index GetParameterIndex reports. Its Declaration lists the usual control properties plus echo, and MaxParameters is 3, so one control can bind several parameters. SetProperty handles echo with ParseYesNo, rejects a bad value with kZErrIllegalPropertyValue, and passes everything else on to ZControl. I keep the log name as a plain public member, not a setter, because the naming pass is the only thing that sets it.

RegisterTypes has to register both factories and stop at the first nonzero return code. That keeps the chain the base call already uses. NameProbes needs a small rework: look up the node once, then give a name to either kind of probe when the node exists. The recursion into children stays as it is. A control is itself a view, so the same walk finds it.

Tests built on this should pin down several things. A change to a bound parameter reaches the control exactly once, with the formatted text. An echoing control's write-back settles instead of looping forever between two echoing listeners. System parameters take effect from the skin's values once FindSurfaces runs. A bad echo value is rejected.